Several test sources, this teacher-import test among them, do not match the formatting the project's code formatter produces. Long expected-message strings and assertions run past the line limit, and some initializer lists are laid out by hand. So running the formatter over the tests rewrites them, and real edits get mixed with whitespace churn in review. The wanted result: the test files look exactly as the formatter would leave them, with no change to what any test checks or to any expected text, and nothing else touched.

The teacher-import tests are correct but laid out by hand. In `ImportsOneRowPerTeacherCell` the expected confirmation prompt is one long expression of `"导入文件：" + file` followed by adjacent literals, all hanging off the `EXPECT_EQ` line and aligned under the second argument. In `MissingSubjectColumn` the `end` string is aligned after `const std::string end =`, so its last literal sits far to the right. The `StopCase` table in `ChecksAndEmptySheetsStopTheImport` has one entry per line. The formatter (probably with the project's column limit) wants these broken differently. I plan to use its output as it stands and not argue with it through hand edits or `clang-format off` regions. Other test files need the same treatment: long `utf8ToGbk` expectations, wrapped `<< "row "` streams, include ordering, and the `protected:` access-specifier indent.

This must not change behaviour. Adjacent string literals concatenate the same way however they are wrapped, so the prompt text with its `\n` breaks, and the title-row list ending in "实验", stay byte-for-byte identical. The table packing puts two entries per line where they fit, with column alignment, and leaves "仅标题" on its own line. The five cases, their messages, flags and counts, and the loop over them stay as they are. I have to be careful not to "fix" any wording while I'm in these lines, because the tests compare exact Chinese punctuation such as the full-width "！" and the curly quotes.

No new test is needed, since nothing functional changes. The check is that the suites build and pass unchanged, and that a second formatter run over these files produces no further edits. That shows the tree now matches the formatter.